The exit code enum's trailing comments are padded with three spaces before the `//`. The rest of the CLI code is being brought into line with the project's formatter style, and this file should match it. Otherwise a formatter run keeps producing noise here. Behaviour and values must not change.

Each enumerator in ExitCode, from kExitFailed = 1 to kExitLoaderSilent = 7, has a trailing comment aligned one column further right than the formatter wants. The longest entry, kExitLoaderSilent = 7, has three spaces before its comment instead of two. The same formatting pass in the neighbouring source reflows code to a wider line limit and puts each case's return statement on its own line. This header should follow the same rules so that a formatter check stays quiet.

I am only pulling every comment left by one column, so the longest line keeps the usual two spaces before `//`. The enumerator names, their integer values and the comment text all stay exactly as they are. I don't hand-align these comments against anything else, because that would just drift again on the next run. No test can see this; a build plus a formatter dry-run over the file is enough. The ExitCodeInfo struct that follows probably needs no change, but I'll let the formatter confirm that.